The graph editor has no way to take back a change. A mistaken click, delete, recolour, handle drag or 全部消去 can only be repaired by redoing the work by hand or reopening the saved file. The edit menu should offer 元に戻す and やり直し with the desktop's usual keys: Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each item should be available only when there is a step to take and the functions are not locked. While we are at it, the common file commands should also get their usual shortcuts (new, open, save, save as, print, quit), shown beside the menu items.

In CreateMenus the file menu is built with the item helper, which makes an action from a name, caption and handler and gives it no shortcut. The edit menu starts at 訂正(&C) and 全部消去(&A). Nothing in the menus reaches an undo, and the editor has nothing to step back through. On the other side, the work is gaining a history with CanUndo, CanRedo, Undo and Redo, plus a listener hook. The Editor wires that hook to view_.HistoryChanged() and gains Undo and Redo of its own. What this window still needs is the two menu items and a way to keep their enabled state current.

For shortcuts I add a small keyed lambda that calls item and then setShortcuts, so every action is still made in one place. Using setShortcuts with a list lets やり直し carry both Ctrl+Y and Ctrl+Shift+Z. I could set shortcuts afterwards through findChild or the stored pointers, but that spreads each item's definition out, and most of these actions have no member pointer anyway. Qt shows the first sequence beside the item, which is what users expect. Quit goes on Ctrl+Q. ｸﾘｯﾌﾟﾎﾞｰﾄﾞへｺﾋﾟｰ stays without a key, and so do 単元名で開く and the edit items below the new pair. Ctrl+C is the copy people know, but wiring it to the plane copy here is a separate decision.

The undo and redo actions need member pointers, mnuUndo and mnuRedo, so the new HistoryChanged override can enable or disable them. The rule is simple: enabled only when FuncLocked is false and the open work reports CanUndo or CanRedo. btnLockedClick already walks the menus and tool buttons to set their enabled state. The lock flag feeds this rule too, so btnLockedClick has to call HistoryChanged at its end. Otherwise unlocking would leave the items grey even though the history has steps in it. I also call HistoryChanged right after creating the two actions, so they start in the right state.

The awkward case is ordering. The Editor constructor sets the history listener, and history can change before CreateMenus runs. HistoryChanged would then reach null pointers. So it returns early while mnuUndo is still nullptr. Checking only mnuUndo is enough, because both actions are assigned together before the first call. Refusing an undo in the middle of a drag or domain placement belongs in Editor::StepHistory, which shows a message there. I don't disable the menu items for that state. A user who presses Ctrl+Z in the middle of an action should get told why nothing happened, not meet a greyed item.

Also worth noting: EraseAll now empties the work as one history step rather than resetting it. That keeps 全部消去 undoable, whereas a new file or an opened file starts with a fresh history. The header declares the override with its comment and the two pointers. Editor gains StartEmpty and StepHistory.

Tests live on the editor side. Each kind of change is parameterised: adding a whole curve or a segment, delete, erase all, arrow move, recolour, width, fixed colour, handle drag and unit contents edit. Each one should undo back to exactly the saved curves, list texts, selection and lines, with the saved flag and the shown count restored. Redo should give back the changed state, unsaved. A fresh change after an undo should leave nothing to redo. The menu's enabled state is thin glue around CanUndo, CanRedo and FuncLocked. It is probably best checked by hand, by locking and unlocking with history present.